The fuzz checks for the configuration and status JSON code still refer to these records by their old homes. They call the config readers and writers through `config::` and name the status record `monitor::TargetStatus`. The records and their JSON code now live together under `records::`, so these checks no longer line up with the rest of the code base. The fuzz build has to compile against the new layout. Every check must keep testing exactly what it tests today: text versus value reading, round trips, array handling and status writing. That way the fuzzing coverage of the JSON code is not lost during the reorganisation.

This fuzz file drives the JSON reading and writing of the application's records. `check_app_config` reads a value both directly and from its dumped text, and requires the two roads to agree. It then round-trips the result through the compact and pretty writers and checks that arrays read alike. `check_parts` does the same for the general, alert, target and target-list pieces, using a default configuration as the carrier for the general and alert pieces. `check_statuses` writes each status with `target_status_to_json` and expects to read back the `as_written` form, where a non-finite latency becomes null. All of this names the functions as `config::...` and the status type as `monitor::TargetStatus`.

The need comes from the reorganisation going on around this file. The record types and their JSON code are being gathered under `records::`, and the header is `records/config_json.h`. The event sink is moving too, since the command fuzzer now derives from `records::EventSink`. The config file loader now calls `records::app_config_from_json` and `records::default_config`, while itself staying in `tavrune::config`. Once those declarations move, every qualified name in this file stops resolving, so the fuzzer no longer builds.

I could shorten the work with a namespace alias or a few using-declarations that map the old names onto the new ones. That does not fit here. `tavrune::config` still exists and holds `config_path`, `load_config_file` and `save_config_file`, so aliasing `config` to `records` would clash with a real namespace. An alias for `monitor` would also keep an outdated name alive in test code, where readers look to learn where things live. So I will requalify each use directly as `records::`, matching how the other fuzzers and tests are being updated.

The edits are mechanical, but a few spots need care. `as_written` takes and returns the status type, so both its signature and the `expected` vector's element type change to `records::TargetStatus`. Its body stays as it is, and so does its rule about non-finite latencies. The local variable named `config` in `check_parts` shares its name with the `config` namespace, but lookup of a name before `::` ignores variables, so it never shadowed the namespace. That stays so with the calls qualified as `records::`, and I will keep the variable name unchanged. The target branch's `arrays_read_alike` call gets longer with the new prefix, so I will wrap it to stay within the line length the formatter expects. Nothing about the order of checks, the `FUZZ_CHECK` messages or the use of `parsed(written)` needs to change.

Beyond this file, the includes at its top probably need a look. If it still pulls declarations through an old config or monitor header, that should point at the records header, as the command fuzzer's include list already does. Any other fuzzers or unit tests that name `config::app_config_from_value` or `monitor::TargetStatus` will need the same treatment. The test helper that builds pretty file text already calls into `tavrune::records`.

For verification, the fuzz targets must compile and link against the new layout. Running the existing corpus through them should give the same outcomes as before, since only names change and no behaviour does. The status check in particular should still expect a non-finite latency to come back as null, and it should still compare the whole list for equality. A clean build plus a corpus replay pins that down.